The PLC simulator answers every request immediately, unless a fault delays it. Real PLCs on a network take some time to reply, so clients never meet realistic latency without faults being counted. Users want a configurable per-reply delay, measured from the request's arrival, settable from the command line as --reply-delay.

Today the Simulator answers as soon as a frame is parsed. The only way to slow it down is a delay fault, and that counts in Fired(FaultKind::kDelay). So a latency baseline shows up as fault noise. I will add SetReplyDelay and ReplyDelay to the public class, next to SetNeverAnswer. The value lives in an atomic, so the setter needs no lock, and it applies from the next request on. The time counts from when the frame's last bytes were read, not from when handling starts. That way a long handler does not add to it. A fault's own delay is waited after it, and on a serial line the bytes' time on the wire comes after that too. The wait must wake on the stop event, and it rounds up to whole milliseconds so it is never early. The default of 0 keeps today's behaviour.

The CLI needs a --reply-delay option, bounded at 3600000, and the help text must mention it. Tests should pin down that 150 ms plus a 200 ms delay fault yields about 350 ms, that Fired(kDelay) stays at 1, that setting 0 restores prompt replies, and that on a serial line the delay adds to the bytes' line time.